A key that another client sent to the editor, such as a host handing on keys it has no use for, must never be passed back to the host window, or it keeps coming back. Today only some forwarding paths refuse such keys. The rule should hold wherever keys reach the host window.

Right now `UnfocusedKeyForwarder::passToHost(const juce::KeyPress&)` refuses a press whose `sentByClient` is set. `keyStateChanged` also skips recording it as an unreported press. `passKeyToHostWindow` itself refuses only when top's window lacks the focus, when it has no parent other than the root, or when there is no display. It never looks at `sentByClient`. So any other caller, present or future, could bounce a host's own key straight back. I'll put the check inside `passKeyToHostWindow`, which sees every key headed for the host, and drop the copies in the forwarder. I'll also update the header comment so it states the rule. One consequence is that `keyStateChanged` may now record a client-sent press as unreported. I still need to check that `passUnreportedPress` copes when the hand-off returns false.

A test should send the editor window a key from another client and pin two things: `passKeyToHostWindow` returns false, and nothing arrives at the host window.